The button controls' source file does not match the project's current formatting rules. Many statements run past the column limit, and a `switch` puts its `default:` label and `break;` on one line. The same problems exist in the neighbouring sources for graphics, labels, edits and check boxes. The file should be reformatted to the standard style so that running the formatter leaves it unchanged. No behaviour may change: glyph pixel art, layout maths, kind handling and the property registrations must act exactly as they do now. The goal is consistent code and clean, reviewable future edits.

Right now the file mixes two styles. Many statements are long single lines that go past the width the formatter now enforces. These include the `CalcLayout` signature and its call in `DrawButtonFace`, the `dark` test in `DrawDisabledImage`, the `TSpeedButton` constructor's initializer list, the `CM_ENABLEDCHANGED` ternary, the `cancel` expression in `TBitBtn::SetKind`, and several chained `.Enum`/`.Boolean` calls in the class registrations. The `default: break;` in `TSpeedButton::WndProc` is also written inline, and the formatter now wants each case label on its own line. Nothing here is a bug. The cost is that any touch to these lines produces formatter noise in unrelated edits.

The same cleanup is needed across the related sources. The header's `TBitBtnKind` enum gets one enumerator per line. The label/edit/checkbox source gets its `case X: stmt; return;` forms split and a stray double blank line removed. The graphics source gets the `fmt` include moved ahead of the standard headers, and the select-panel source gets its palette initializer broken up. I'll apply the formatter to this file too, rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces, and then the next formatting pass would rewrite them again. Running the tool means the result is idempotent by definition.

The pieces I need to watch are the data tables, because a wrap there changes what a reader sees even though the compiler does not care. `kOkRows` holds the OK glyph as rows of pixel art. Today it is packed five, five and two rows per line, and it will become three lines of four rows. Both layouts hold the same twelve strings in the same order, so `PaintPixelArt` gets identical input. The rows themselves must not be split or joined, and they won't be, since each is a separate string literal. The same applies to the `BBCANCEL` registration lambda: only its placement moves.

The `Kind` registration lists the names from "bkCustom" through "bkAll" inline. Those names are matched by position against `TBitBtnKind`, with `&TBitBtn::Kind` and `&TBitBtn::SetKind` and a default of 0. Rewrapping the braced list must keep all eleven names in order. The header's enum is being reflowed at the same time, and it must keep the same eleven enumerators in the same order too, or streaming would map names to the wrong kinds. `kLayoutNames` gets the same treatment: four names, same order.

The one change that touches control flow is the `WndProc` switch. It only moves `break;` under `default:` and keeps the fallthrough to `TGraphicControl::WndProc(message)` after the switch. I'll check that no brace or statement shifts scope. Likewise, the disabled-text path in `DrawButtonFace` must still draw the highlight copy offset by one pixel before switching to `clBtnShadow`. Only the argument wrapping of that `DrawAcceleratedText` call moves.

For verification I want the project to build and the existing control tests to pass unchanged. A formatter check on this file should report nothing to change. If there is a rendering test for `TBitBtn` with `bkOK` or `bkCancel`, or for a disabled `TSpeedButton`, its pixel output should match exactly, since that would catch any accidental edit to the glyph rows or the draw order. A streaming round-trip of `Kind` and `Layout` values would confirm that the reflowed name lists still line up with the enums.